This file still writes short functions on a single line and has one statement that runs past the column width, unlike the layout being applied across the simulator sources. Please bring it in line with that style, with no change to behaviour, so formatting stays consistent and later edits here produce clean, readable diffs.

Three functions are written as one-liners: both `wiring` overloads, which index `kOutputs` and `kInputs` by casting the enum to int, and `stationInputWiring`, which returns `{"Station", 0, station + 16, 0}`. In the `InputMap` constructor, the assignment that records `InputSource{InputSource::Kind::Station, s}` under `stationInputWiring(s).libraryBit()` is too long for one line. The other simulator sources in this change get the same treatment: helpers such as `seconds`, `index`, `finite`, `sign` and the snap helpers are expanded, and long calls are wrapped. So this file should follow the same rule: every function body gets its own lines, and an over-long statement breaks after the assignment operator.

This file needs layout changes only. The array indexing, the `station <= 10` split in `stationOutputWiring`, the `+15` and `+16` offsets, and the `libraryBit` bounds check in `inputAt` all stay exactly as they are. The real behaviour fixes in the axis and machine code belong elsewhere and should not leak into this file. No new test is needed. The existing tests of the input and output mapping should pass unchanged, and a formatter check over the file should report nothing.